Each bank's identity, its three-digit code and name, is written out in more than one place. The bank class passes the literals to its base constructor. The bank's exchange source file keeps its own copies in an anonymous namespace. CNAB240 record builders for banks 001 and 104 also hardcode the code in their first field. We want one authoritative definition per bank that every use reads from, so a typo or later edit can't leave the registry and the generated files disagreeing.

Right now TqbBanco104 hands "104" and "Caixa Economica Federal" straight to BankFileExchangeBase. The bank's exchange source keeps separate kCodigo and kNome constants in its anonymous namespace. FileHeader240, LoteHeader240 and SegmentoP then ignore even those and write the literal "104" at positions 1–3. That is three copies of the code, and the same pattern holds for 001. I'll give each bank class static constexpr string_view kCodigo and kNome and have the constructor pass them along. The file-local constants become aliases of the class members, and the record builders use kCodigo instead of the literal. Keeping the local aliases means the rest of the file, probably including the return-reading code that compares bank codes, keeps compiling unchanged. To accept the constexpr views, BankFileExchangeBase's constructor changes from taking std::string to taking std::string_view and still copies into its string members, so Codigo() and Nome() return the same values. The include switches from record.h to remittance.h. I need to check that remittance.h still brings in Record and the rec helpers, and that banks.h is what declares the class constants.

Output should be byte-identical, since the values don't change. A test should generate CNAB240 headers and segment P for 104, and for 001 too, and assert that the first three characters equal the bank code. It should also assert that Codigo() and Nome() on each bank instance return the expected strings.